The spin-wait pause hint is defined privately inside this doorbell tool file. Other spinning code in the tools cannot reuse it without copying it. The hint should live in one shared place so every tool spins the same way and only one copy has to be kept correct.

Right now this file has its own file-local cpu_relax(). On x86_64 and i386 it issues __builtin_ia32_pause(), and on other architectures it does nothing. It sits next to sequence_word() in the file's unnamed helpers. Any other tool that busy-waits would have to write its own version, and those copies could drift apart, for example if one later gains an ARM yield hint and another does not. I will delete the local definition and include the shared header from the tools' source directory, which will provide cpu_relax with the same behaviour. Calls here stay unqualified, so I need to check that the shared declaration is visible in this namespace and that no ambiguity arises.

The new header must exist and be part of the build. I also need to confirm that its function is inline, or defined in one translation unit, so linking does not produce duplicate-symbol errors. I should look for other files that still carry their own copy and switch them over too. A test only needs to pin down that the helper compiles and returns on every target, including non-x86 builds where it is a no-op.